Imported models come through with only a flat base colour per mesh. Textures, per-vertex colours, opacity and alpha cut-outs from the scene file are all lost, so characters look grey and untextured in the viewport. We want meshes to carry their full material (base-colour image, texture coordinates, vertex colours, opacity, alpha mode and cutoff, sidedness) along with the decoded images. A malformed file must still never put bad numbers, mismatched lists or dangling image references in front of the renderer. Anything repaired should be reported in the model's notes, as other repairs already are.

Today `SanitizeModel` checks vertices, skin weights, mesh ranges and triangle indices. For materials it does only one thing: it clamps each mesh's `Colour` channels to [0, 1] and replaces a non-finite channel with 0.8, without noting it. The same file also holds `SerializeModel` and `DeserializeModel`, whose `PodMesh` carries only the ranges and three colour floats. Nothing about images, texture coordinates or vertex colours exists in the model yet.

The model header now gives each mesh `Opacity`, `AlphaCutoff`, `VertexColours`, an `Image` index and wrap, alpha and sidedness modes. The model itself gains `TexCoords`, `Colours` and `Images`. The importer fills `TexCoords` and `Colours` per mesh and pads them to every vertex. Every one of these can arrive wrong from the importing child's bytes. A list may not match the vertex count, a UV may be NaN, an image's pixel buffer may not match its sides, or a mesh may point past the image list. So sanitising has to cover them before the GPU sees them. The byte encoding also has to carry all of this. The header now points to a separate encoding unit, so I am removing `Writer`, `Reader`, `kMagic` and the serialize pair from here rather than extending `PodMesh`. The new encoding, and whether it checks the enum values and the total image budget, still needs a look.

I am splitting the work into two helpers. `SanitizeSurfaces` runs once, after the vertices are settled and before the mesh loop. It clears `TexCoords` or `Colours` whenever either is non-empty but not one per vertex. It zeroes non-finite coordinates. It drops images that fail `ModelImage::Usable`: sides above zero and at most `kMaxImageSide`, a non-null `Rgba`, and exactly Width*Height*4 bytes, with the product taken in `size_t`. Dropping images shifts the indices after them, so it returns a table from each old index to its new one, or -1. Remapping through that table is the only way a mesh keeps the right picture. Simply invalidating every index after the first dropped image would throw away good textures.

`SanitizeMaterial` runs per mesh inside the existing loop, in place of the old colour line. `Colour`, `Opacity` and `AlphaCutoff` go through `Clamped`. A finite value outside [0, 1] is quietly clamped, since files really do write such colours. A non-finite value falls back to 0.8, 1.0 or 0.5 and counts as a repair. Any image index other than -1 is remapped. It becomes -1 and counts as a repair if it is negative, past the table, maps to a dropped image, or if there are no texture coordinates to sample with. `VertexColours` is switched off when `Colours` is empty. The count is of meshes repaired, not of fields, and it feeds one note about materials repaired.

Some edge cases to keep in mind. A mesh later dropped for having no triangles is still counted if its material was repaired, which seems acceptable. Clearing `TexCoords` for a bad count detaches every mesh's image, which is correct but shows up as repairs on each textured mesh. An index of exactly -1 is left untouched.

Tests should check several things. A buffer of the wrong size drops that image, and a later mesh's index shifts down by one. Texture coordinates of the wrong length clear the list and reset textured meshes to -1. A NaN opacity becomes 1 with a note, while 1.5 clamps to 1 with no note. `VertexColours` without colours turns off. The note carries the right mesh count. A model that is already clean comes back unchanged.